In the Export attachments dialog, the "all messages" option sits to the right of the "selected messages" option on the same row, and its half-width slot is probably too narrow for its caption in some desktop fonts, so the text can get clipped. It should instead appear on its own line below "selected messages", at the same full width as the other single-line options, so the full caption shows. Everything below it should move down to match, and the dialog should grow just enough to keep its current bottom spacing, so nothing overlaps or gets cut off.

Right now `LayOut()` places `optSelectedMessages` at (360, 930) with width 3900 and `optAllMessages` beside it at (5070, 930) with width 4590. Both share the "Messages" group. Every other full-line option, such as `optOutputFolder`, `optEmailFolders` and `optSpecifiedFileTypes`, gets width 9300 starting at x 360. The `Design()` comment says the form is sized to fit captions in the desktop font, but a 4590-twip slot is much tighter than the others. A longer caption, or a larger system font, probably pushes the "all messages" text past its right edge.

I'll move `optAllMessages` to its own row at x 360, y 1200, width 9300. The 270-twip step from 930 matches the spacing used between the stacked naming options (2550, 2820, 3090, 3360 today). Everything from `lblMessageCount` down then moves by the same 270 twips: labels, text boxes, the substitution and file-type controls, `chkIncludeReport`, `chkDelete`, and the bottom row of `imgHelp`, `cmdOK`, `cmdCancel` and `lblProgress`. A uniform shift keeps all the relative gaps that exist now, including the small vertical offsets between `txtSavePath` and `lblBrowse`, and between `lblAppendSep` and `txtSep`. In `Design()` the height goes from 8760 to 9030, also 270 more. The bottom margin stays the same: `imgHelp` ends at 8040 today (7560 + 480), leaving 720 to the form height, and after the move it ends at 8310, again 720 short of 9030.

I could widen the form instead, but it is already 9900 wide and 9540 of that is used. Widening would also stretch every full-width control for one caption. Shifting the right-hand option left would only borrow space from `optSelectedMessages`, which could clip that caption instead. Stacking the two options vertically matches how the naming options are laid out, and it avoids guessing how wide either caption will render. I'll leave the `optAll`/`optImagesOnly` pair side by side at 5070, since nothing here suggests that row has the same problem. It may deserve a look later for consistency.

Moving the control does not change which group it belongs to. Both options keep the "Messages" `GroupName`, so mutual exclusion should behave as before. Tab order is set by whatever sets it, not by the coordinates, so it should be unaffected. I still need to check whether any other code in the project relies on these coordinates. That could be resize handling, code that shows or hides `lblProgress`, or anything that measures the form height. Any such code would need the same 270 offset.

A test or visual check should confirm a few things. `optAllMessages` now sits below `optSelectedMessages` without overlapping it. `lblMessageCount`, at 1490, clears the bottom of `optAllMessages` (1200 + 255 = 1455). No two controls overlap vertically anywhere in the column. The bottom margin below the button row is still 720 twips. It is worth checking at a larger desktop font setting too, to confirm the full "all messages" caption is now readable and the OK/Cancel buttons stay inside the client area.